Every matrix, even a 2 x 2 or an empty one, gets a heap allocation of at least one 8192-byte granule. Most calls use small matrices, such as an 8 x 8 or a short straight-line fit, so this heap traffic is wasted. Small matrices should avoid the heap and still give the same results.

Right now, when ResizeTo needs a new buffer, it callocs the granule-rounded byte count. A zero-element matrix gets a whole granule so that it still counts as sized. Free always calls std::free. I want an inline array of kMatrixInlineBytes (512) inside the struct, aligned for doubles. When count times width fits in it, ResizeTo points data at that array and clears only the elements. Clearing only the elements is enough, probably because reuse is decided by element count, so a larger shape always comes back through this path. The bytes == 0 check runs first, so the product fits in 32 bits. An empty matrix still ends up with a non-null data pointer.

Free must skip std::free when data is inline_. The default constructor becomes Matrix() {}, so value-initialising a Matrix does not zero the 512 bytes. Copying is deleted, but since data can point into the object itself, I need to check that no move exists. The SVD scratch vectors get the same treatment. Tests should check that buffers are kept or zeroed when a matrix moves between inline and heap storage, and that line fits give identical bits either way.